The descriptor I/O module still offers `replace_file`, a whole-file replace through a temporary beside the target, on top of exact reads and writes, whole regular files and fresh file creation. It should be removed so the module's interface covers only those remaining jobs, with its descriptions updated to match.

Today `replace_file` builds `path + ".tmp"`, opens it through `create_fresh` and runs the caller's `write` callback. It then does `fsync`, `close_checked` and `rename`, and it unlinks the temporary and rethrows on any failure. It is the only thing in the header that needs `std::function`, so `<functional>` can go with it. The summary comment at the top of both files also has to stop promising safe replacement and instead name files created afresh.

`create_fresh` stays as it is, including its EC_IO_ERROR contract when something is planted between checks. Its declaration is all that fresh creation needs. I still need to search the project for any caller of `replace_file`, because one would simply fail to build. In the source file, the includes and helpers used only by this function may become unused, but `read_regular_file` and the others probably share some of them, so I'll check before trimming. The existing tests for `create_fresh` and the read/write paths should still pass, and the build itself would show whether anything still depends on the removed function.